When the file installer cannot flush a staged directory to disk, or cannot rename a staged file into place, its message gives only the paths and not the system's reason. Users cannot tell a full disk from a permissions problem or a read-only mount. Each of these failures should also state the operating system's error text.

Today `FileInstaller::install` reports "Could not write '%1' to disk" when `DiskSync::syncFileSystem(dir)` fails, and "Could not rename '%1' to '%2'" when `std::rename` returns non-zero. Both messages drop the cause. The rename goes through the C library, so `errno` holds it. The sync helper probably leaves `errno` set too, but I still need to check that it does not clear it before returning. Other file operations are gaining the same detail: delete and rename use `QFile::errorString()`, and directory creation uses `strerror(errno)`. The installer's messages should match them.

There is no `QFile` object here, so `QFile::errorString()` is not an option. I read `std::strerror(errno)` and convert it with `fromLocal8Bit`, which needs `<cstring>`. I append it as ": %2" or ": %3". I read `errno` inside the message call, before `QFile::remove(item.backup)` runs, so the cleanup cannot overwrite it. Tests that match the exact message text need their expectations updated. A test should pin down the appended reason, for example "No space left on device" or a read-only directory's error.